When an ordinary user presses Set Time in the atomic clock window and the desktop's time service asks for a password, the whole window freezes until the answer comes back. Nothing repaints, the PC time shown stops, and the caption clock stops too. The clock is also set to an absolute time that was computed before the prompt appeared, so it ends up behind by however long the user took to type the password. The window should stay painted and its clocks should keep running while the service waits. A second Set Time during that wait should be refused with a line saying so. The clock should land on the server's time no matter how long the answer takes.

Today the time service wrapper sends each call with a blocking `bus.call` and an interactive timeout of two minutes. SetTime passes an absolute UTC time in microseconds, with the relative flag false and interactive true. The kernel path likewise writes an absolute timespec. Both setters take the target time as fixed when the request starts. The time service runs the polkit prompt before it acts, and the user may sit on that prompt for a long time. So two things go wrong. The thread is held, so no paint events or timers are served. And the absolute target goes stale by the length of the wait.

For the staleness, I'll pass the server's offset instead of a time and set the relative flag on SetTime. The service then adds the offset to the clock as it reads it when the call actually runs, and the result no longer depends on prompt latency. The kernel path follows the same model by reading CLOCK_REALTIME and adding the microseconds. The public method becomes MoveTime(qint64 microseconds), the setter becomes MoveBy, and the QDateTime include leaves the header.

For the freeze, I could move the call onto a worker thread. But the callers expect a synchronous bool and a reason, and a local QEventLoop around asyncCall keeps that interface intact. Running the loop with ExcludeUserInputEvents keeps painting and timers going while holding clicks and keys back, so re-entrant UI actions are mostly blocked. The form still has to refuse a second Set Time that comes through a timer or a queued path, and I need to check the form code for that. SetTimezone keeps blocking, so the behaviour is opt-in through a defaulted `served` flag on Call. Without a QCoreApplication I fall back to the blocking call.

Edge cases: the loop can return before the watcher finishes if the application quits. In that case I return a synthesized NoReply error message so the reason path still gets words. If the watcher is already finished I skip exec entirely. The timeout stays the same two minutes, passed to asyncCall.

A test needs the fake service on a private bus to hold its answer for a while. During the hold it should check that the window gets paint events, that the PC time and caption clock advance, and that another Set Time is refused with an explanatory line. After the answer, the window should report the result. The test should also check that the recorded call carries the offset with the relative flag set, and the kernel tests need updating for the microsecond signature.